The code-action side of the catalog support and the diagnostics disagree about which entry is the header. The fixes take the first entry with an empty msgid, even when it is obsolete, and read only its first form. The checks skip obsolete entries. So a catalog with an obsolete empty-msgid entry before the real header gets its plural count and plural sources from the wrong entry. Its fixes then disagree with its diagnostics. The fixes should find and read the header exactly as the checks do, and skip an obsolete header that comes before the real one.

Today `find_header_text` walks the entries and stops at the first one with an empty msgid. It returns a pointer to that entry's first msgstr form, or null when the entry has no forms. `catalog_nplurals` and `find_plurals` both build on it. The diagnostics code has its own loop instead: it picks the first empty-msgid entry that is not obsolete and concatenates all its forms. An obsolete empty-msgid entry placed first is where the two split. With only an empty form, that entry makes `catalog_nplurals` return none, even though the real header declares nplurals=1.

I could patch the loop here to skip obsolete entries. That would still leave two definitions of "the header" and two ways of reading its text, waiting to drift again. I would rather put the lookup and the text extraction in one shared place, `catalog_header` and `catalog_header_text`, and have both sides call it. The diagnostics loop and its `joined_forms` helper then go away. `nplurals_of_header` becomes a plain function of the text, and a small `find_nplurals` template does the null check for both overloads. `find_plurals` builds the text once and passes it to both `nplurals_of_header` and `PluralSources::from_header`.

There is one edge case. A header entry with no forms used to yield an empty `CatalogPlurals`. Now it probably yields sources parsed from an empty string, and I need to check that `from_header` treats that like the default. A header split across several forms is presumably now read whole, matching the checks.

The test should put an obsolete entry with an empty form ahead of a real header holding "Plural-Forms: nplurals=1; plural=0;". It should check `catalog_nplurals` on the value vector, and check that `catalog_plurals` on the pointer vector reports nplurals 1 and that form zero takes the plural.